After recording a take in the record-and-edit window, the contributor gets no sign of what was captured: whether it was too quiet, clipped, very short, or whether silence trimming cut into the word. I want each take's waveform and any problems shown beside it right after recording. This must not interrupt or slow down the recording run.

At present `record_sound` fills the take buffer from the locked capture sample and passes it straight to `store_take`, which trims it (unless `keep_silence`) and enciphers it. The caller sees only a `TakeResult`, so the window never gets the raw samples to draw or check. I could read the stored file back, but it is enciphered and already trimmed, which defeats showing what trimming removed. The better place is the moment between unlocking the sample and storing it. I will add an optional `std::function` callback parameter, defaulted to empty so existing callers don't change. It gets the untrimmed take by const reference, so it cannot change what is stored.

In `record_words` the window hands the take to its panel through a `QPointer`, since the panel could be gone. A test should check that notes like "Clipped", "Too quiet, Very short" and an empty note appear per take. It should also check that the take is still stored and that nothing is prompted.